When a planted file such as a DLL placed in a search-path folder cannot be deleted because a program has it loaded, the removal path has no covered behaviour. What is wanted: once both copies (the ".pelto" beside it and the backup-tree copy) have been made and checked, the file should be scheduled to be renamed onto its ".pelto" at the next start. It should be reported as scheduled and logged as usual. Wine deletes such files freely, so a test must force the failure to prove this path works on real Windows.

RemovePlantedFile already backs up a planted file twice before deleting it. The existing test for a recent image beside a program checks that the journal line carries the path and the MD5 of the bytes, and that the log line reads "Search Path Inject", a tab, then the path. What nothing pins down is the branch where the delete fails. On Windows a loaded DLL cannot be deleted, and the sensible fallback is a delayed rename onto the ".pelto" copy. At the next start the loaded file then vanishes from its path and takes the place of the ".pelto" copy. Under Wine the delete simply succeeds, so this branch is never exercised unless I make the delete fail on purpose.

The planted seams probably need a replace member that carries a file-operations interface. The replace code likely has one already, with a recording implementation in the replace test fixture. I would reuse that rather than add a new failure switch to the planted code. It lets me set failOp to "DeleteFile" and then look at the exact calls made. I am assuming the seams type can be given a replace.files pointer and that the fixture's PendingRenames can observe what is scheduled. That still needs a check. The result should be kScheduled, not a plain success, so callers can tell a reboot is needed.

The test plants lpk.dll holding garbage bytes. It then checks that the original is still in place, and that both the ".pelto" and the backup hold the same bytes. The last recorded call must be MoveFileEx from the path to path plus ".pelto", with exactly MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. REPLACE_EXISTING is needed because the ".pelto" already exists. Exactly one pending rename should be added. The log must match the normal one, so users see the same report whether the removal happened now or is deferred.